The subject teacher's main-form entries are only spot-checked for three of them, inside a test that is really about score-sheet behaviour. The full set of a teacher's enabled and disabled main-form entries should be verified the same way as for administrators and ordinary users, so a regression anywhere shows up.

Right now subjectTeacherWindows logs in as a 语文 teacher, builds a MainForm, and asserts that TestGrid and TestFill are enabled and TestAdd is not. Then it goes on to the ScoreGrid sheet. That inline block covers three entries and ignores the rest. The data-driven main-form test in the other file already compares the full enabled and disabled lists per role, so the teacher belongs there. I'm adding a "subject teacher" row: the ordinary user's disabled set minus TestEdit, TestFill, TestGrid and TestImport. Because the row's fixed columns can't carry the rights, the test body calls UserRights::setCurrent with 语文 and false when the data tag matches. That file also needs the UserRights.h include.

With the row in place, the block in subjectTeacherWindows is redundant, so I'm removing it and trimming the comment to what the test still covers, namely greyed-out other subjects and import columns refused by name. The new row should pin down the exact disabled list and show no messages.